Loading the rule manifest from the shared container costs more memory and time than it should. A large manifest is held in several full copies at once while it is decoded: the raw file, the parser's data, and records that are first default-built and then filled. Every member name of every rule also goes through a general string comparison. Menus are built from this manifest often, so both the peak memory and the per-rule work matter. Decoding must produce exactly the same manifest and exactly the same error paths and messages as it does now.

Today `decodeRoot` calls `manifest.rules.resize(rules.size())`, which default-constructs one `Rule` per array element. Each `decodeRule` call then fills `manifest.rules[index]` in place. Member names are matched with `field.key == kIdKey` and similar, and the error records for a non-object rule or a missing member are built inline in `decodeRule`. `loadRuleManifest` reads the whole file into a const `std::optional<std::string>` and passes it to `decodeRuleManifest`. The file's bytes therefore stay alive while the parser's tape and string copies exist and while every record is built.

The memory peak comes from that last point. Once simdjson has parsed, the tape and the parser's own copies of the strings are all the decoder reads, so the source text is dead weight. I want to parse, drop the bytes, and only then build the records. `decodeRuleManifest` does not allow that, because it owns the parse. So in `loadRuleManifest` I keep a local `dom::parser`, call `jd::parseDocument` into a root element, reset the optional, and call `decodeRoot` directly. The bytes have to stop being const for that. Two things still need a look. I have to confirm that `decodeRuleManifest` does nothing beyond parsing and calling `decodeRoot`; otherwise the two paths would disagree. I also have to confirm that `parseDocument` leaves nothing pointing into the caller's buffer. The parse error is thrown away, as it is now, because the load only returns an optional.

For the records, `reserve` plus building each rule only after it has passed validation is better than `resize`. No default `Rule` is made and then overwritten, and the name string is assigned once into its final home. To do that, `decodeRule` takes the vector and `emplace_back`s at the point where the id and name are known good. I keep passing `index` separately, though it still matches the vector's size on failure, because the error paths depend on it. On a failure, the vector now holds only the rules decoded so far rather than a tail of empty ones. Since the caller returns the error right away, that should not matter, but I should check that nothing reads `value` after an error.

For the key test, a constant-length comparison on a literal lets the compiler inline the compare instead of calling into a general string_view equality. I will write it as a small template over the literal's array size. The cost is that the literals "id", "name", "rules" and "watchedRoots" now repeat what `kIdKey`, `kNameKey`, `kRulesKey` and `kWatchedRootsKey` hold. If those ever drift apart, decoding breaks silently, so a test must cover every key. The two shape errors move into one out-of-line, noinline helper. That keeps the formatting code off the hot loop, and the helper must produce the same path and message as before.

Elsewhere, the menu builder is the main consumer of the manifest. It can reserve its item list and move rule names into items, because it owns that manifest. That only works if the loader hands back an owned value, which it still does.

Tests should pin down the following:
- A round trip through encode and decode gives identical rules.
- When a member name repeats, the last occurrence still wins.
- Near-miss names such as "ids", "nam" or "rule" are ignored, not matched.
- A non-object rule still reports the element path with "a rule object".
- A missing id or name still names the right member.
- `loadRuleManifest` returns the same manifest as `decodeRuleManifest` on the same bytes, and nothing for unparsable input.